The slot-save tests can already kill a save or make one of its calls fail at any step. They cannot run two saves at the same time, which is what happens when two copies of the program save to the same slot. I want a way to pause one save partway through one of its writes, run a second save to completion, and then let the first one finish. The test should also learn whether the pause actually happened. Without this, nobody can check that overlapping saves never leave a mixed file or stray temporary files behind.

Today the interposed write checks at_target("write"). Under kKillPartway it writes half the buffer, and it returns -1 when fails_here() says so. RunInterruptedSave forks a child, arms it, runs the save and reads the outcome from the wait status. Every mode ends the save early, so nothing can happen while a save is in progress. The slot tests now accept that a killed save leaves its own temporary file and that the next save removes it. That suggests temporary names are no longer shared between processes, but concurrent saves have no test.

I'm adding a fourth SaveInterruption, kStopPartway. When it reaches the target write, it passes half the buffer to the real write, calls raise(SIGSTOP), and after SIGCONT returns only that half. This makes the caller see a short write and send the rest itself, so the save code's handling of short writes gets exercised too. I use the stop signal instead of a pipe or shared flag because the parent can detect it with waitpid and WUNTRACED, and no extra channel is needed. RunSaveHeldWhile forks and arms the child with kStopPartway. The parent waits, retrying on EINTR. Only if the child is stopped does it run meanwhile in its own process, send SIGCONT and wait for the exit. If the save finishes or fails before call n, the child is never stopped and the function returns false. A write of length one or less is not held, so it returns false too. fails_here() is not reached for the held write, which returns its half before that check, so the held write cannot also report failure. The child clears armed before _exit(0), and success requires exit status 0.

The tests that use this should check that the file in the slot is one of the two complete versions, never a mix. They should also check that only the slot file remains once both saves are done. The header comment should explain how to use it.